Today a removal run can move an app and its leftovers to the Trash, but nothing can put them back. If someone removes the wrong thing, or changes their mind, they have to dig through the Trash by hand and drag each item back to where it was. We want the tool to be able to return a trashed item to its original path. It should act only on an item that still sits directly in its own Trash folder. It must never overwrite or replace whatever is now at the original location, never copy, and never create missing folders.

The platform Trash layer can currently find a volume's Trash (trashPlace, openTrash), move an item into it (moveItemToTrash), and unlink a symbolic link that has been reached through folders opened without following links. It cannot go the other way. The model is gaining a record of each trashed item: the action log carries the Trash path, the type, the size and the bundle ID. With that in place, what is missing is a primitive that takes a Trash path and an original path and performs the move back. I also want a companion check that tells whether a given path really lies in a Trash folder.

The main risk is trusting the recorded Trash path. It comes from a saved log, so it could point anywhere, and moving an arbitrary file "back" would be an uncontrolled rename. So I accept an item only when its parent folder is the very Trash the system would use for that item's volume. To decide that, I open the parent without following links and fstatat the name with AT_SYMLINK_NOFOLLOW to get its st_dev. I then ask trashPlace which Trash that device uses, open that Trash the same way, and compare the two descriptors by device and inode. A plain string comparison of paths would be fooled by different spellings, such as doubled slashes or a different but equivalent route. Comparing by identity is robust against that. I keep the parent descriptor from this check and rename through it, so the folder I checked is the folder I move from.

Edge cases matter here. A name that is empty, ".", ".." or has a parent of "." names no item, so I reject it up front with EINVAL; that check applies to both the Trash path and the original path. If trashPlace finds no Trash for the volume, I report EXDEV. If the opened Trash differs from the parent folder, I fall back to EPERM when no errno was set along the way. An ENOENT on the item becomes "No longer in the Trash", and anything else becomes a safety stop.

On the destination side, the original parent is also opened without following links. A missing folder is reported as such, because I must not create it. ELOOP or ENOTDIR points to a symbolic link or a non-folder on the way, which is another safety stop. The move itself uses renameWithoutReplacing. EEXIST then means something is at the original path again and nothing was touched. EXDEV means the Trash and the target sit on different volumes, and I refuse rather than copy. Off a Mac, and when the host is not simulated, I refuse with ENOTSUP, just as the other mutating calls do.

Around this, the header needs to declare trashFolderHolding and moveItemOutOfTrash. The model also gains TrashedItem and its type enum, hashing and JSON output. The remover should attach describeTrashedItem to successful moves, and it needs new Put Back action names and a restore report. The caller that orchestrates a restore probably also has to check identity using the recorded type, size and bundle ID; that part needs a look.

Tests on a simulated host should pin down several things. An item in the home .Trash goes back, and so does one in a volume's .Trashes/uid. An item in a look-alike folder, or one reached through a symlinked path, is refused. The folder is still matched when the path spells it differently. An existing file at the original path stays intact and yields EEXIST. A missing original parent is reported and not created. Dot names are rejected. Finally, trashFolderHolding returns nothing for a missing item.